When a guarded PostgreSQL statement runs past its client deadline (time-out plus 5 s), the call still blocks the caller. It waits for the cancel, a grace period and possibly a backend termination, so it can return several seconds late. The caller should get control back at the deadline itself. Stopping the backend should still happen, but without holding up the caller.

Right now stop_backend runs the whole cleanup inline before close_broken. It sends PQcancel, which is bounded at 2 s by run_with_time_limit. It then polls the socket for up to 2 s of grace to see whether the backend went idle. If the backend is still busy, it calls postgresql_terminate_backend under a 5 s limit. All of that sits between the deadline and the caller getting its DatabaseError, which is why the tests allow 1 + 5 + 5 seconds. I want the connection closed at once and the cleanup moved to a detached thread. That thread takes the pid and the PGcancel, sends the cancel, waits out 2 s from its start, and then terminates the backend whatever happened. Once the connection is closed I can no longer check whether the backend went idle, so terminating unconditionally is the simpler rule. Ending an already finished backend should do no harm, but that is worth confirming in postgresql_terminate_backend.

The thread must own the cancel, and it may get a null cancel or a pid of 0. So the new function frees the cancel itself and skips whatever it cannot use. The settings are captured by value, because the connection can be gone before the thread runs. Both PostgreSQL tests should tighten their bound to 1 + 5 + 3. Each must still check that the backend disappears afterwards: the silent relay test within 1 + 5 s, the xpath test within 120 s. The MariaDB deadline test should get the same 1 + 5 + 3 bound.